When a Tag reads an entry whose value lies out of line, it charges the block's budget a cost. That cost rule is written inline in the Tag constructor, so other code, such as the rebuild or walk of unlisted directories, cannot charge the same amount. The rule should be available to callers outside Tag, so that every reader spends a block's budget the same way.

In the Tag constructor, an out-of-line value is charged against the budget before it is read. The rule treats BYTE, SHORT, LONG and RATIONAL as numbers. Each number decoded becomes a value of its own, so it costs four bytes, as a LONG does: len / min(bytes, 4) * 4. Every other type costs len. If the cost is more than the budget, the constructor throws the "share their values" error. The rule lives only inside that branch. Any other code that reads out-of-line values and wants to respect the same budget would have to copy it, and a copy can drift out of step with this one.

I will move the rule into a free function, readingCost(type, bytes, len), declared in the header next to typeMap. The comment about four bytes per number goes with the declaration. The constructor then calls the function, and its check and error stay the same. A free function is better than a static member because callers do not need a Tag at all. The behaviour must not change. A test should pin down a SHORT and a RATIONAL: a RATIONAL with len 8 costs 8 under min(bytes, 4). It should also cover an ASCII or UNDEFINED value, which costs len. Other callers probably still need a look to adopt the function.